Report and workbook texts such as "Table Д.5" lose the point after the letter to a subscript. Today these points are written with a look-alike character (U+2024), so a search for the real text fails. Authors need a way to write a literal sub or sup sign that shows as plain text, both when drawn and in exported HTML.

Today the drawing code's helper findSign skips a sub sign only when DecimalPointsAsText is set and the sign sits between two digits. That covers "6.1" but not a point after a letter, as in "Table Д.5". The report's HTML path, MarkupSubSup, is worse: it uses plain indexOf on '.' and '^' and ignores the notation entirely. I will add an EscapedSignsAsText option. With it on, a sign preceded by a backslash is text, and the backslash is not shown. Escaping is explicit and leaves the digit rule as it is, whereas guessing from the letters around a point would misfire on real subscripts.

The search and the backslash stripping must be shared by drawing and HTML export, so I am making FindSign and SignTextShown public next to the params. MarkupSubSup will then use ReportCellNotation and these two functions instead of raw indexOf. SignTextShown only strips a backslash that comes right before SubSign or SupSign, so other backslashes stay. An escaped sign cannot close a run either, because FindSign skips it there too. The template test should then count only the signs that FindSign accepts, and it should reject an unescaped "Table Д.5".